Every exchange on the unit link reports only success or failure today, as a plain bool. A refused command, a unit that never answered, a wrong echo, an undecodable reply and a line that has gone away all look the same to callers. Because of that, the identity read and the user-facing messages cannot say what actually went wrong. Each exchange (command, letter command, queries, probe) should report how it failed. Refusals should carry the unit's reply code, and query replies should hand their code back so the caller can judge it. The protocol tests should pin each outcome down.

Right now UnitLink's exchanges all return bool. SendAndCheckEcho returns false whether the write failed, the echo line never came, or the echo letter or value differed. Command and CommandLetter return false whether the reply line was missing, undecodable, or decoded to something other than OK. Query returns true only when the reply decoded, and the caller checks the code itself. Probe folds "no CO" and "no line at all" into the same false. The outcome enum I want is Silent, BadEcho, Garbled, Lost, plus a refusal that carries its ReplyCode, and none of these can be told apart from the bool. The identity read in the connection code only gets to say "later exchange failed" with nothing behind it.

I'll have the exchanges return a LinkResult instead of widening each call with an out-parameter for the reason. The result is either Ok with the reply code or Failed with an outcome. One helper decides between Lost and Silent when no line arrives, based on whether the link is lost. A failed send is Lost. A reply that does not decode is Garbled. For queries the exchange is Ok with whatever code came back, and an Expecting(code) method turns another code into a refusal. A caller expecting OK that gets a number instead sees Garbled, because a value is not a refusal. Probe becomes ReadReplyLine(...).Expecting(CO). The raw reads and sends below the exchanges stay bool, and the header comment should say so. Close always succeeded, so it becomes void, and CloseIfOpen returns true itself.

Edge cases are worth spelling out. A reply of "5" to a command is Garbled, not Refused, since a bare number is not a refusal. An LF-only line is Garbled. A late reply past the wait is Silent. SilentReply, where the echo comes but no reply follows, is also Silent. After a hang-up every later exchange must report Lost, not Silent. QueryWord and QueryByte must report an oversized number as Garbled but still hand the code back.

Other code calling these bools has to move to IsOk() or to comparing results. ReadUnitIdentity should now return the failing LinkResult alongside its IdentityRead. I should check each caller across the project. ReadReply keeps its bool by taking IsOk() of ReadReplyLine.

The tests should cover each fault kind on 'C' and map it to its outcome. After each one I reopen the link to prove the failure doesn't leak into the next exchange. A refusal of OV should equal Refused(OV), and the next command should be plain Ok. A hang-up on 'S' should give Lost, and so should the command after it. For queries, an NC reply should be Ok(NC) but a refusal when expecting a value. A real value should be Ok(Value) and Garbled when expecting OK. A byte query answered with 100 should be Garbled. Probe refused with NC should be Refused(NC), then Ok(CO) on the next try.